Column indexes for the recipe editor's grids are spelled out separately in each source file. The treatment calculation, the treatment cell validator, the hop bitterness code, the priming code and the scaling/carbonation code each keep their own private numbers, under different names, for the same columns. If a grid's column layout changes, each copy has to be found and fixed by hand, and one missed copy silently reads the wrong cell. The index for each grid column should be defined once and used by every file that reads or writes that grid.

In this file `CalcTreatmentRow` and `SumTreatment` use file-local constants `ColSalt` (0) and `ColGrams` (1) for the treatment grid. `ValidateTreatmentCell` in another file calls the same grams column `ColAmount`. The scaling code has its own `ColSaltAmount`. So the treatment grid's amount column goes by three names in three places. The hop code and the priming code repeat the same pattern, and the priming CO2 column is defined both in the priming calculation and in the carbonation code. Nothing ties these copies to the grid that each one describes.

I plan to add one shared header with a scoped group per grid (`TreatmentCol`, `HopCol`, `PrimingCol`, `PressureCol`). Every user will include it and drop its local constants. Naming the grid at the call site, as in `TreatmentCol::Grams`, makes plain which grid each index belongs to. A flat list of `ColX` names in a header would collide, since `ColAmount` means column 1 in the treatment grid and column 4 in the hop grid. Row constants such as `RowNeeded`, `RowTotals`, `FirstIon`, `LastIon` and `KegRow` stay local, because they describe rows and ranges rather than a shared column layout.

The values have to match the old ones exactly. Treatment Salt is 0 and Grams is 1. Hop AA, Form, Socks, Amount, DryHopped, Time and IBU are 1 through 7. Priming Fermentable, Amount and CO2 are 1, 2 and 3. Keg Pressure and CO2 are 0 and 1. Existing calculation tests should pass unchanged. It is worth checking that the treatment ppm totals, the hop IBU values and the priming rescale still read the same cells. After the change, any remaining hard-coded column number for these grids still needs a search.